On a build of Bootline made without libtelnet, a port given as rfc2217://HOST:PORT is accepted even though that build cannot speak Telnet. Such a port should be refused when it is set, with a clear reason and a workaround: use socket://HOST:PORT to the server's raw TCP port, or use a build with libtelnet.

Today NetworkPort::setTarget checks the target kind and throws a RuntimeError for a device path or a COM number. Then it stores target.network in m_address without asking whether the build can handle the protocol. An rfc2217 target on a build without libtelnet therefore gets through setup and can only go wrong later, probably when the Telnet side is first needed. The clearest place to refuse it is here, in the same style as the existing check. I will throw RuntimeError::PortNotAvailable, and the message will name rfc2217://host:port through hostAndPort(), say that libtelnet is missing, and offer socket://HOST:PORT or a build with libtelnet.

For this I need a static TelnetComPort::isAvailable(). In the libtelnet implementation it returns true. The build without libtelnet still needs a version that returns false; that needs a look in the build setup. Raw socket targets must still pass. A test should pin down that an rfc2217 target throws PortNotAvailable only when isAvailable() is false, and that socket targets are accepted either way.